Three test suites each carry their own private scratch-folder helper: the core tests, the screen tests and the program start-up tests. The copies have drifted apart. They use different temp-name templates and different accessor names. Only the core one restores permissions before deleting or creates subfolders when writing a file. Any fix to one copy has to be repeated in the others, and a test that leaves an unreadable folder behind cleans up in one suite but not the next. I want all three suites to create, fill and remove their temporary folders the same way, through one helper.

The program tests keep a small `Carpeta` in their anonymous namespace. It calls `mkdtemp` on a "tasmira-app-XXXXXX" template and removes the folder with `remove_all` in its destructor. It offers `operator/` to join a name, `dir()` for the bare path, and `Escribir` to dump a string into a file. The core test header has a fuller version. Its `ruta(nombre = "")` always joins with a slash, and its `escribir` creates parent directories and returns the path. Its destructor adds owner permissions before removing, so a test that took permissions away still gets cleaned up. The screen tests' `Programa` does the same work a third time by hand.

The core version already does more, so I move it into a shared header under comun and have the other two suites use it. I don't want to keep the program suite's `operator/` interface and adapt the core one to it. The core suite is the largest user, and its `ruta`/`escribir` names are already spread through those tests. In the program test file I replace the local class with `using prueba::Carpeta;`. Every `c / "x"` becomes `c.ruta("x")`, `c.dir()` becomes `c.ruta()`, and `Escribir` becomes `escribir`. The fork helper still writes stdout.txt and stderr.txt into the folder and `chdir`s there, the symlink test still links the executable inside it, and the snapshot loads read from `ruta(...)`.

One behavioural difference needs care. `ruta()` with no name ends in a slash, while the old `dir()` did not. `chdir` doesn't mind. The missing-text-table test, though, now passes `--data-dir` with a trailing slash. Joining that with a file name probably just gives a double slash, which POSIX accepts. The test only checks the "Faltan ficheros (textos). Vuelva a instalar el programa" message and exit code 1, so the exact path text doesn't matter. I should still look at how the program builds paths from `--data-dir`, to be sure it doesn't treat a trailing slash specially. The temp-name prefix also changes to whatever the shared helper uses. Nothing here depends on it.

`Programa` in the screen tests keeps its `dir()` accessor. Its callers concatenate names straight onto it, so it must keep ending in '/'. `ruta()` already gives that. I hold a `Carpeta carpeta_` member and initialise `std::string dir_ = carpeta_.ruta()` after it. Declaration order matters here: `carpeta_` has to come first so the folder exists before `dir_` is read. I note the trailing slash beside the accessor. `Escribir` forwards to `carpeta_.escribir`, and the hand-written destructor goes away because the member cleans up. `Imagen` still saves to `dir_ + nombre`.

The core header loses its class and includes the shared one instead. Its comment changes to describe what remains, the message sink and the shared-state reset. Core tests keep using `prueba::Carpeta` under the same name, so they need no edits. The build has to put comun on the include path for all three test targets. That needs checking where each target is defined.

No new test is needed. The existing ones already exercise the helper in each suite: files written and read back, a symlinked executable found, snapshots sized 354 by 154 and 1024 wide, and the missing-data message. If all three suites still pass and leave nothing in the temp directory, the merge is correct.